In the PDF output, a command line like "sox drum.wav -r 44100 -b 16 drum-44k.wav" gets split at its spaces when it wraps. A number also gets split from its unit, as in "22.05 kHz". A reader who copies the command then gets it in pieces, and a bare number loses its meaning. Such a run should never break inside, while the line still breaks before and after it. Marked runs that sit next to each other should stay as one piece, even when the two differ in style.

Right now the paragraph builder adds each STextRun's text to one string and gives it Pango attributes for bold and face. When wholeWords is set, it adds a no-break attribute over each stretch between spaces, so the spaces themselves can still break. Nothing keeps a whole run together, spaces included. The runs need a new unbroken flag, which probably belongs in the STextRun header. I'll cover the run with pango_attr_allow_breaks_new(FALSE).

Runs next to each other need care. "22.05 " in bold followed by "kHz" in plain are two runs. If I put one attribute on each, Pango could still break where they meet. So I track a start offset while unbroken runs follow one another. When a run that isn't unbroken comes along, or the text ends, I write one attribute that spans from that start. Calling keepTogether once more after the loop handles a trailing span. I skip an empty span. The per-word wholeWords pass is left out for unbroken runs, because the whole span already covers it.

The test should check these cases in both en and ja. A long command fits on one line even when the width is narrow. The line still breaks around the command. The two adjacent marked runs stay together. A plain " and " between marked runs still lets the line break.